Window icons in the list come back at different sizes. Small ones keep their own size, and large ones are scaled to fit, so a wide icon ends up 32×16. The result is that row titles start at different places. Every icon should be a full side×side square with the image centred on transparency, keeping its pixels and its shape.

Today iconFromPixels returns a plain copy when the image already fits within side×side. Otherwise it scales the image smoothly to the largest size that keeps the aspect ratio, never below 1×1. The returned size therefore follows the source, and whatever draws the rows gets icons of mixed widths. I'll keep that fitting step as it is. Then I'll paint the fitted image onto a side×side ARGB32 square filled transparent, at ((side − w)/2, (side − h)/2), using Source composition so the image's own alpha is copied as-is instead of blended. I do the padding inside iconFromPixels rather than in the list code so every caller gets a uniform square. If the square cannot be allocated, the function returns null, the same as when the whole image fails.

The header comment needs to describe the centring. In the unit test, the data-driven "shown" column now has to mean the drawn area, meaning the bounding box of non-transparent pixels. The test should check that the icon is always 32×32, that the drawn area is centred, and that the known pixel at (3, 1) now sits at an offset from the drawn area's corner. The short-count case must still return null. The list test's wide icon should become 32×32 with transparent padding above it.